When a writer process dies while it holds the shared block (it has claimed it but never marked it full), the channel stalls. Every later writer waits for a block that never comes free, and this lasts until the server is torn down and the channel is made anew. A crashed client should not be able to wedge the channel for everyone else. The server should notice a block that stays claimed and untouched for a while, free it, and let the next writer through after a delay of a few seconds.

Right now readLoop waits on write_event in slices of kWaitSliceMs. On each wake it tries to move the block from full to claimed with casState. If that fails it simply continues. A block stuck in the claimed state by a dead writer is never full, so the reader skips it forever. Nothing else puts it back to free, and writers waiting on read_event never get their turn.

The reader already wakes up regularly, so it is the natural place to watch. The hard part is telling a writer that is dead apart from one that is just slow. A single timestamp of "first seen claimed" is not enough, because a live writer filling a large block could take longer than any fixed timeout. So I will hash the block's bytes with std::hash over a string_view of blockBytes(size). I will start the clock when the block is first seen claimed, or when the hash changes. Only after kStuckClaim, five seconds, of no change will I free it. The freeing uses casState from claimed to free, not a plain store, so that a writer finishing at that moment wins. After a successful free I log and set read_event so a waiting writer wakes. I could detect writer death by pid or a lock, but that would need new fields in the block layout and platform-specific checks. The timeout heuristic needs only reader-side state: stuck_since and stuck_sum.

There are some edge cases. The tracking must reset whenever the block is not claimed, and also after a successful full-to-claimed take. Otherwise an old timestamp could later free a fresh claim too early. A default-constructed time_point serves as the "not tracking" marker. There is one risk: a live writer that stalls for five seconds without writing a byte would lose its claim. That seems acceptable, but the tradeoff should be stated in the comment.

The test should start a peer that claims the block and reports "ready", then kill it with SIGKILL. A sendText on the same channel should succeed and be delivered. It should take at least about four seconds, which shows the block was freed by the timeout and not right away.